Reading a file from the store folder opens the name first and only then checks what it is. If a device sits under a store name, merely opening it can act on it. The store should look at a name before opening it, keep only regular files, never follow a link, and report the same errors as the other readers.

Today OpenStoreFileAt calls openat with O_NOFOLLOW and O_NONBLOCK, so it never waits on a FIFO. It then runs fstat and rejects anything that is not a regular file, setting errno to EISDIR for a folder and EINVAL otherwise, and finally clears O_NONBLOCK. The kind check comes only after the open, and that open is the problem for devices. FileUpdate::OpenOld already gets this right: it runs fstatat without following links first, then opens, then checks again in case the name changed. I would rather not copy that sequence a second time. I am moving it into a shared OpenRegularFileAt next to OpenRegularFile, documented to return ELOOP for a link, and having both callers use it.

The new helper reports failures through an error out-parameter, but callers of OpenStoreFileAt read errno. So on failure I copy the error into errno, and on success I leave errno alone. Tests should check that a FIFO in the store folder gives EINVAL right away without blocking, that a folder gives EISDIR, that a symlink gives ELOOP, and that a regular file opens and its descriptor reads normally in blocking mode.